The CLI builds its JSON output by concatenating strings by hand in several commands: the discover unit listing, the status report and the backup index. Each place does its own escaping, its own comma and bracket bookkeeping and its own handling of empty lists, which makes the output fragile and hard to extend. We want every JSON document these commands print to be produced in one consistent, well-formed way. We also want the shared text helpers for TSV fields, serial digits and terminal text to live in the common base library instead of the CLI-only output header.

Today `units_json` special-cases an empty vector to return "[]\n". Otherwise it opens "[\n" and writes each unit as an indented object, building the values through `json_string`. It appends ",\n" or "\n" depending on whether the unit is last, then closes with "]\n". `unit_line` builds a TSV row from `serial_digits` and `tsv_field`. All of these helpers come from `text_output.h`. The backup index and the status command hand-roll the same pattern, each with slightly different separator and null logic. That kind of duplication is where an escaping slip or a stray comma gets in.

I'll build the value with `nlohmann::ordered_json` so keys keep their order: serial, name, format, address, build_date, device. The result goes through `text::json_text` with the `lines` layout plus a trailing newline. This gives one serializer shared by every command instead of three hand-written ones. The helpers move to `base/text.h` under the `text` namespace. In this file `text_output.h` is no longer needed. `files/text_file.h` is replaced by `files/read_file.h`. The other commands switch to the same `text::` calls, and the deploy code's `terminal_text` and `serial_digits` uses need the prefix too.

A test should pin down the empty-list output and confirm the one-object-per-line layout is what `json_text` actually prints, including how it handles an empty array. It should also check that escaping holds for quotes, control characters and non-ASCII in names, and that key order is stable. The TSV line format must not change. For the backup index, empty file, sha256 and time must still come out as null.